When I pick a colour from a picture with the colour picker, the colour box comes up, but it does not take the picked colour. I have to enter it again by hand. Also, when the picked colour goes back to the tool I was using, the specific-colour panels keep showing the old colour. The picked colour should become the colour box's current colour, and it should show in those panels, so that what is on screen matches what the tool draws with.

Today ShowColourBox in the picture window only shows FMain.Farveform when it exists and is hidden, and it takes no colour. So ColourPicked shows the box in the OnlyColor branch and in the picker-tool branch, and the colour it was given is dropped. In the ReturnToTool branch it calls Image->SetMetaFarve(Farve) but never updates the panels. As a result, FMain.Metapan and FMain.ColorPan1 fall out of step with the picture's meta colour. I'll give ShowColourBox a TColor parameter. It returns early when there is no Farveform, shows the box if it is hidden, and calls SetOutFarve(Farve, true, true) either way. That way a colour picked while the box is already open still shows up. In the ReturnToTool branch I'll set field 0 of both panels with FarveFelt, skipping any that are null.

Passing the colour through ShowColourBox, rather than having callers push it separately, keeps both picker branches consistent. The declaration in the header changes to match. A test should check these cases: the box takes the picked colour whether it was visible or hidden, nothing breaks when Farveform is null, and both panels' field 0 equals Farve after a pick in the ReturnToTool branch.